Clicking a section in the tree is slow to bring up its page. The web view cannot carry on loading the new page until the window paints its next frame, and that frame stalls behind the tree's selection repaint. Section clicks should feel immediate, with the selection and the page appearing together.

Today UpdateWebView clears the find with pageFinder->StartAfresh() and then calls webView->SetPage with a file:/// base. The web view passes the page to its own process, and that process asks ours whether it may go on. The question waits for the window's next frame. A GTK frame of this whole window costs up to a millisecond and a half however little changed, and the click has just dirtied the tree selection too. I will add a small holder that freezes the top-level window's painting from just before SetPage until NAVIGATING, an error or a load, capped at kLimitMs. Then everything that changed paints in one frame. Freezing only the tree would not do, because GTK holds painting per native window, together with every window drawn for it.

The holder is built in buildControls after the web view exists. It is declared in the frame's header. Its destructor has to let a hold in place go. Holds do not nest, and a window not yet shown is not held. The click-timing measurement also needs care. After Expand, the tree places the new rows only when it next goes idle, so the first EnsureVisible can leave the row half shown, and the click then scrolls and repaints the whole tree. I will call EnsureVisible, run events briefly, and call it again. A test should pin down that the click's frame comes after the navigation request, and that the cap always releases the hold.